Setting up a brush and setting up a text object for a display effect repeat the same dozen lines. Each stores the position and size in the effect context. With layers on, each makes an object layer. With layers off, each takes a use-count lock and installs its bitmap, mask and alpha as the new picture. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want that shared behaviour to live in one place, and I want the effects users see to stay exactly the same.

Today SetUpBrush and SetUpTextObject each look up their object and work out x and y. The brush uses ResolveCoordX/ResolveCoordY on its width and height. The text object does the same, then adds its xOffset/yOffset through a saturating 64-bit sum. After that both run identical steps. They write x, y, width and height into the qvFXContext. If d->layersOn is set, they return MakeObjectLayer with their own kind. Otherwise they increment the object's locked counter, point c->useCount at it, and copy bitmap, mask and alpha into newPicture, newMask and newAlpha. The only real differences are the coordinate math and the kind constant, so the duplication is pure maintenance risk.

I'll pull the common tail into one helper. It takes the already-resolved x and y, the width and height, the object kind, a pointer to the lock counter and the three planes as a qvPlaneSet. I considered passing the brush or text object itself. But these are different types, and the coordinate rules really do differ, so each caller should keep its own coordinate computation and hand over plain values. I still need to check that qvPlaneSet has bitmap, mask and alpha in that order, so the brace initialisers fill the right fields. If it doesn't exist in that shape, it has to be added next to the other display types.

One subtlety is ordering. Both callers read c->x and c->y to resolve each coordinate before writing it back. With the helper, the arguments are evaluated before the body assigns c->x and c->y, so the old read-then-write order still holds. The text object's saturating addition stays in the caller unchanged. The lock is still taken only on the non-layer path, which matters because the layer path presumably manages its own lifetime. The helper returns 0 after installing planes, as before. Lookup failures still return early from each caller before the helper runs.

Tests should pin down that nothing changes. For a brush and for a text object, I'll check both layersOn states. With layers off, the lock count goes up by exactly one, useCount points at that object's counter, and the three planes match the object's. With layers on, the count is untouched and MakeObjectLayer gets the right kind. I'll also cover a text object with non-zero offsets near the int32 limits, to confirm the saturated coordinates land in c->x and c->y.